Several report test files each define their own helper that lists the sample projects. Some define their own helper that opens a project, and each repeats the same three checks against "inf", "nan" and "-0.000" in printed text. The copies have already drifted apart: some sort the list and some do not, and the names differ. These should come from one shared place, so that a new rule about impossible numbers, or a change to how samples are found, applies to every page test at once.

In this file, sampleProjects() walks PELZARO_TEST_DATA/projects with std::filesystem::directory_iterator and keeps the .qkz files. Unlike the copies in the other test files, it does not sort them, so the order the samples are visited in depends on the directory listing. The page-3 test then runs three separate find() checks on each text. The other test files carry near-identical copies under names like samples() and sampleFiles(), and their open helpers are called OpenSample and Opened. I'm moving the listing and the opening into one support header, and the bad-number check into support/report_support.h, which this file already includes, and including the new header here. That also lets this file drop <filesystem>.

Each test loop stays where it is. The three assertions become one EXPECT_EQ(badNumberIn(t), ""), so a failure names the offending fragment and the file still appears in the message. The shared listing probably sorts, which would give this file a stable order too, but I still need to check that. I also need to check that badNumberIn flags exactly the same three substrings, so that the tests get no looser.